In the launcher, Japanese text looks wrong beside Latin text. The kanji and kana are drawn noticeably smaller than the Latin capitals next to them. A full-width character should be about one em of the UI font, but it comes out well short. Mixed titles and labels look uneven because of this, and the Japanese is harder to read. I want the Japanese glyphs to match the visual size of the surrounding UI text while staying on the same baseline and inside the line. The symbol font and the fallback to ImGui's built-in font should keep working as they do now.

Today launcher_fonts_atlas_build adds the UI font at `size`. It then merges the Japanese and symbol fonts at that same `size` through merge and add_font, which hand it straight to AddFontFromMemoryTTF. ImGui's rasteriser treats the pixel size as the font's line height, meaning hhea ascender minus descender, not as its em. CJK fonts usually have a much taller line for their em than a Latin UI font does. The same pixel size therefore gives a smaller em, and the kanji shrink next to the Latin letters. The fix is to scale the merged font's size by the ratio of the two line heights in ems, so that both fonts end up with the same em in pixels.

For that I need a helper next to font_data_check that reads head.unitsPerEm and the hhea ascender and descender from the table directory. It bounds-checks each record and returns 0 when either table is missing or the values are nonsensical. add_font already holds the checked bytes, so it can ask for the ratio right there. When the font is not in MergeMode, it is the UI font, and I record its ratio in a file-level `ui_line_ems`. When a merged font asks to match, I multiply `size` by its line_ems / ui_line_ems, and only when both values are positive. Keeping this inside add_font avoids reading the file twice.

I will make the matching opt-in with a `match_em` flag, defaulting to false, and set it only for the Japanese merge. The symbol font is pixel-snapped and sized for icons, and I do not want its appearance to change. ImGui's default font never goes through add_font, so ui_line_ems would keep a stale value from an earlier build. I therefore reset it to 0 at the start of each atlas build. If the UI font fails and the default font stands in, the Japanese font is simply merged unscaled, as it is today. One thing still needs a look: whether launcher_ui_font_add reaches add_font with MergeMode off, so that it actually sets the value.

A test should build the shipped UI, Japanese and symbol fonts and compare glyphs. The test should check that the height of 日 clearly exceeds the height of 'H', by more than 5%. The advance of カ should be near one UI em, more than 0.78 of FontSize, since the em is roughly 1/1.2 of the size. The kanji must also stay on the baseline and inside the line: its Y1 no more than 0.15·FontSize below the capital's, and its Y0 not negative. The last two checks guard against the larger scale pushing glyphs out of the line box.